Every web view operation is a separate backend method keyed by a window id, so each new page feature widens the backend interface. Callers should address one view's own control object, and calls on a handle whose view is gone should quietly do nothing.

Today `WebView::Live()` checks that a runtime exists, that `view_` is a window and that its `ControlKindOf` is `kWebView`. It then returns the shared `runtime.web_views()` backend, and each method but `SetSilent` forwards to a `Web*` call taking the window id. The GTK backend therefore overrides `WebNavigate`, `WebNavigateAgain`, `WebLoadHtml`, `WebGetUri`, `WebExposeExternal`, `WebLeaveFullScreen`, `WebSetMuted`, `WebShowIndicator` and `WebOpenInUserBrowser`. I'd rather the backend expose one lookup, `ControlOf(view)`, and have `operator->` hand back that per-view control.

Keeping `Live()` with a null check in every wrapper would work, but every new method would repeat the guard. Instead, when the runtime is missing, the window isn't a web view, or `ControlOf` yields null, I return a static default `WebViewControl` whose methods must do nothing. That default should return an empty uri. `SetSilent` goes through `Runtime::SetPageSilent`, not the backend, so it now only checks `Runtime::Exists()`. Whether `SetPageSilent` tolerates non-web-view ids still needs a look.

Callers move from `.` to `->`, and `LocationUrl` becomes `Uri`. Tests should pin three things: calls on a destroyed view, or with no runtime, are no-ops and give an empty uri; a live view forwards to its own control; and `SetSilent` on an ordinary window is handled.